The PostGIS and SpatiaLite layer writers each carry their own copy of the code that reads SCAMIN from a feature's attributes. The two copies can drift apart, and then the two backends would store different values for the same chart. One shared reading is wanted, with unchanged behaviour in both backends.

Right now PgRows::StartRow and SpatialiteRows::StartRow each loop over feature.attributes to find the first entry whose code equals scaminCode_. Each then skips leading blanks, accumulates up to 18 decimal digits into an int64_t, and uses the value only when at least one digit was read. Both stop at that first match, even when it yields no number. The two copies are currently identical, but nothing keeps them that way. I'll move the scan into the attribute-number module, next to LeadingInteger, as a function that returns false on failure and passes the integer out through a pointer. I'm not reusing LeadingInteger, because atoi returns int, accepts a sign, and reports 0 when it reads nothing. That would turn a missing SCAMIN into 0 instead of NULL.

The header needs <cstdint>. It also needs Feature to be declared, which I should confirm. I must keep exactly three behaviours. Only the first matching attribute is considered. A sign or other non-digit right after the blanks gives false. The 18-digit cap holds, so the value cannot overflow. Tests should cover a missing attribute, leading blanks, a value like "12abc" reading as 12, a leading non-digit, a 20-digit string truncated to its first 18 digits, and two SCAMIN entries where only the first counts.